The functions that report why they failed through a string pointer name it inconsistently: `whyNot` in the probe opener, `why` in the IANA answer parser. They also write through that pointer with no check, so a caller that passes null to say "I don't care why" crashes. The parameter should be called `error` everywhere, and a null pointer should be allowed, meaning the reason is just dropped. That gives one convention across the codebase and makes these functions easier to call from tests and new code.

`TraceProbe::open` comes in two overloads: the one that tries ICMP echo and then UDP, and the one for a single method. Both take `QString *whyNot` and assign to `*whyNot` on every failure path: socket creation, `setsockopt` for `IP_RECVERR`, and the combined "icmp; udp" message. `parseIanaAnswer` does the same with `*why`. None of them checks for null. There is a second problem in the single-method overload: it already has two locals `const int error = errno`, so renaming the parameter to `error` would shadow it. I rename both locals to `code` and pass them to `systemError`.

For null, I point the parameter at a local `QString ignored` when the caller passes nullptr. Every existing assignment then keeps its form. The other option is to wrap each write in an `if (error)`, and that repeats the check on every failure path, where it is easy to miss one. In the two-method `open`, the inner calls already get their own locals `icmpWhy` and `udpWhy`, so only the final combined write needs the guard.

Everything that mentions the old name follows the rename. That covers the header declarations and their comments (`error` then says why), the `ProbeOpener` typedef in `RouteTrace`, the `openProbe` std::function in the window's dependencies struct, the default lambda in the `RouteTrace` constructor, and the local in `traceRoute` that feeds "Cannot trace the route: %1.". Messages and behaviour are otherwise unchanged. Tests should pin two things. First, calling `TraceProbe::open(nullptr)`, the single-method overload with nullptr, and `parseIanaAnswer` with nullptr on cut-off or empty input returns null or nullopt without crashing. Second, a non-null pointer still receives the same message text as before.